Exports can only produce the classic outputs: a sheet, numbered files, a video or a GIF. Users want looping animated PNG and lossless WebP, VP9 WebM with an alpha channel, and ProRes 4444 with alpha for video editors. All of these should be written through ffmpeg. The choice should be saved with the project and be selectable from the command line as --type apng, webp, webm or prores.

Today ExportExtras carries the newer export options (atlas format, alpha mode, padding, trim and so on), but nothing says "write an animated file instead of the classic output". I am adding an enum for the animated formats, with None meaning the classic output type, and putting it in ExportExtras. That way it saves in the existing extras section as FORMAT and is written only when it differs from the default, so older projects save unchanged. Alongside the other choice tables I expose a names span, with None named "classic", for the settings reader and writer and for the CLI.

I am deliberately not extending the classic OutputKind. The animated formats override the write kind: export dispatch checks the animation first, and the CLI checks for ffmpeg instead of the video tool. An explicit classic --type has to reset the animation to None, or a saved WebM setting would silently win. The settings test should round-trip FORMAT=webm ahead of ATLAS.